Fixed class ids for boot objects are stamped with `_boot-class`, but nothing stops two boot objects from being given the same id. If that happens, the two are taken for one class. The checks on set-paths into system and class-of both rely on ids being unique, so the mix-up goes unnoticed and causes confusing faults later. A repeated id should instead end start-up at once, with a clear message that names the id. The test of fixed ids should also cover more boot objects.

Today `stamp_class` checks that its arguments are an integer and an object, then sets the class with `object::set_class`. It keeps no record of which ids have already been handed out, so the boot sources can reuse an id silently. I want to track the ids given during the current boot in a set and treat a second insertion as a fault of the boot sources. On that fault I write "*** Start-up Error: class id N given twice" to standard error and quit with a dedicated status. A raised Zel error would not fit here, because this is a broken boot image, not a script failure.

I'm putting the check in a separate `claim_class_id` declared in the header, so a death test can drive it directly without evaluating boot code. The set has to be cleared in `define_class_intrinsic`, because each definition starts a new boot and a re-run boot inside one process must not trip over its own earlier ids. I'll expose the exit status as a constant next to the declaration so tests and callers don't hardcode it.

The death test should claim an unused id twice and expect the exact message and status. It should also claim an id that the boot already stamped, such as 277 for reactor!, to show that real boot ids are recorded. I'll also extend the fixed-id table with reactor!, deep-reactor!, zel-complete-ctx, help-ctx and its nested contexts. The JSON and CSV codec contexts are reached through `context? first find body-of` on a word in their functions' bodies, since they have no path of their own. I'll need to confirm that the boot sources assign those ids and that no existing pair collides, because a collision would now stop start-up.